Opening a UTF-16 source file that starts with its byte-order mark currently shows an empty listing, as if the file held nothing. Such files should load and list their text like any other source, still without an error message.

Today, loading the wide file (FF FE, then "unit" and CR LF as 16-bit little-endian units) gives a listing with no items. The reader probably handles the bytes as narrow text and gives up on them, even though the PNG case shows that ordinary binary input is kept up to the first NUL. So a UTF-16 file never gets to the line splitting in a usable form. I want to detect the FF FE mark and turn the UTF-16 into UTF-8 before splitting into lines. Simply dropping the NUL bytes would look right for ASCII, but it would break any character outside that range.

The mark itself converts to EF BB BF and I keep it at the start of the first line. The CR LF then ends that line, so the file gives exactly one line, "0001   " followed by the BOM and "unit". The test should pin down that one item and its exact text, and the case should still produce no message. Still to check: a big-endian FE FF mark and an odd trailing byte.